The stitch save dialog only offers "JPEG Image File (*.jpg)", so a stitched map can only be saved as a plain JPEG with no georeferencing attached. Users want to save the stitch as a GeoTIFF (.tif) from the same dialog. A name typed without an extension should get the extension of the format they picked, so the file is written in the format they expect.

AskStitchFileName lazily builds SDialog, a save-mode QFileDialog, with a single JPEG name filter and "jpg" as the default suffix. Other files now handle GeoTIFF output. The piece-naming code recognises ".tif"/".tiff" through IsGeoTiffName and keeps that extension on pieces and coordinate-suffixed names. So the form needs to offer a GeoTIFF filter next to the JPEG one. The includes for calibration and stitch_pieces also point under "formats/" now, because those headers have moved.

The catch is the default suffix. If I only add the filter, a bare name typed with GeoTIFF selected still gets ".jpg" and is saved as a JPEG. I'll connect filterSelected and reset the default suffix to "tif" or "jpg" depending on whether the chosen filter contains "*.tif". Connecting once, where the dialog is created, avoids stacking handlers on reuse. Testing this needs care: choosing the GeoTIFF filter and typing a bare name should yield a .tif path, switching back should yield .jpg, and a name the user types with an explicit extension should probably be left alone.